The spectrum tests no longer match the project's formatting rules. A few statements run past the column limit, and the trailing comments in the bar-colour case table are not lined up. That table's longest entry is the one for 0.7234f, and its comment sits at a different column from the rest. The same kind of drift shows up in other sources across the project. I want this file to come out exactly as the formatter would write it, with no change at all to what the tests check. That way, real edits stop being buried in whitespace noise.

In this test file, the direct-transform reference in AgreesWithDirectTransform computes `angle` in one long statement. The tone generator in ToneInABlockRaisesItsBar builds `s` from a `std::lround` of a cosine, also in one long line. Both run past the limit the rest of the project is being held to. In QuietRangesAreBoostedAndLoudOnesCapped, the `cases` initialiser has comments aligned to the shorter rows. The `{0.7234f, 276, 184}` row pushes its own comment further right, so the column is ragged. None of this is a bug. It is only drift from the formatter's output, and the sibling sources are getting the same treatment for the same reason.

The fix is to break each long statement where the formatter breaks it. The angle expression wraps after the `=` onto a continuation line. The `static_cast<std::int16_t>(` opens, and the `std::lround` call moves onto the next line. The table comments all shift to one column, set by the longest entry. I am not restructuring anything, for example by pulling the angle into a helper or naming the tone constants. That would mix a behavioural edit into what should be a whitespace-only pass and make review harder. The numbers must stay byte-for-byte the same: 996/0, 802/50, 990/2, 528/120, 57/240, 276/184 and 100/229, along with the sample values and the modular reduction of `n * k`.

No new test is needed. What matters is that every assertion stays identical and the suite still builds and passes. That is worth confirming, because these are the checks that guard the analyser's twiddle-table rework against the direct transform. I also want to rerun the formatter over the file afterwards and confirm it produces no further changes, so the layout is stable rather than merely close.